A direct run of the program can only save the finished document as a PDF. There is no way to get its pages as plain text. That makes automated end-to-end checks awkward, because they have to compare whole report pages and would otherwise depend on extracting text from the PDF. I want a command-line option that writes the document's pages to a named file as plain text. Like --pdf, it should imply batch mode. If only the text option is given, no PDF should be written. If both options are given, both files should be written.

Right now gfiDirectRun takes only pdfFile. After the report produces a document, it writes a PDF either to that path or, when the path is empty, to RptVantrex.pdf in the program folder. If writing fails, it shows a critical MsgBox. I'll add a textFile parameter that defaults to empty, so any other callers keep compiling unchanged. Main will pass options.textFile through. The option parser needs a --text option that takes its file the same way --pdf does, and it has to set batch mode. The usage text needs a line for it.

When textFile is set, I'll write the document's textDump() as UTF-8 using writeFileAtomically, reporting failure the same way the PDF path does. The `error` variable moves up so both branches share it. If the text write fails I return kExitNothing. If it succeeds and pdfFile is empty, I return kExitDocument straight away, so the default RptVantrex.pdf isn't created as a side effect. Tests should check that the text dump matches exactly, that --text alone writes no PDF, that both files are written when both options are given, and that "--text needs a file name" is reported.